Several of the transmission test files each define their own copy of the same two small helpers. One trims the idle letters-shift runs from the ends of the captured air. The other decodes the air in the military code, either as a local function or as the same inline DecodeCodes call written out each time. The copies can drift apart, and every new test that checks the air would have to copy them again. I want one shared version of each, used by every test that inspects what went out on the line, with no change to what any test asserts.

Right now the chat session tests keep a file-local withoutIdleRuns. It uses find_first_not_of and find_last_not_of with kLtrs, which is 31, to cut the leading and trailing letters shifts, and it returns an empty string when the air holds nothing else. The comparison of the chat line against the expected codes runs both sides through it. Four other tests decode the whole air with DecodeCodes(std::vector<int>(s.air.begin(), s.air.end()), kModeMilitary), written out in full each time. The same trimming function appears almost word for word in the mail and unattended queue tests. The load tests have a printedAir(s) that takes the fixture, and the concurrent test has a lambda called heard that does the same decode.

This is not a bug. It is duplication that already varies slightly from file to file: one version takes the fixture instead of the string, and one file spells the constant LTRS where the others use kLtrs. The natural home for both helpers is the support coding fixture, which these tests already lean on for DecodeCodes and the mode constants. Its header is where DecodeCodes is declared, so shared helpers declared next to it fit.

For the decoding helper I will take the air string rather than a fixture. The chat, mail, load and concurrent tests use different fixtures, and all of them expose a plain std::string air. The mode will default to kModeMilitary, because every current caller decodes in military, while a test for another mode can still pass its own. The trimming helper should compare against the code table's letters-shift constant, not a per-file literal. I need to confirm that kCodeLtrs is 31, the value kLtrs has here, so the trimmed strings stay byte-for-byte the same. The edge cases carry over unchanged. Air made up only of shifts trims to an empty string. Air without a single shift comes back whole. The bounds stay first through last inclusive.

In this file I will delete the local function and switch the one trimming comparison and the four decoding sites to the shared names. I will keep kLtrs, because the lead-in check still uses it in find_first_not_of(kLtrs) to assert that letters shifts precede the line. I also need to check that this file includes the coding fixture header, so the new names are declared here and not just pulled in by accident through another include.

The same switch goes into the other test files. Each local trimming copy goes away. The load tests' printedAir(s) becomes a call on s.air, including inside the streamed failure messages. The concurrent test drops its heard lambda. The unattended queue test needs the coding fixture include added, since until now it only used the transmit fixture.

No new test is needed. The point is that every existing assertion keeps checking exactly the same strings. The chat line must still decode to "DESK::  ONE", "DESK::  NEXT" and "DESK::  HELLO", and the macro case must still match its time pattern. The trimmed air must still equal the trimmed expected codes. If any of these moves, the shared helpers differ from the copies they replace, most likely in the letters-shift value or in the default mode.